Today an alias can only point at a folder of CSV tables ("STANDARD") or at a SQLite file ("SQLITE"), so there is no way to reach data that lives on a PostgreSQL server. We want an alias that names a PostgreSQL server through its connection URI, and we want opening it to use the "USER NAME=" and "PASSWORD=" lines that callers already pass to open a database. Connection and login failures should report the server's own message. The password must come at open time and never be stored in the alias. The public header has to document all of this accurately.

The public header is the contract callers read. It currently says an unknown driver is anything other than "", "STANDARD" or "SQLITE". It says the alias's required "PATH:" line names a directory or file, which is made absolute against the current directory if it is relative. It says that QDBIERR_SQL means SQLite rejected a statement. The open-database comment says drivers without logins accept and then ignore the "USER NAME=" and "PASSWORD=" lines. Once a PostgreSQL driver exists, each of these statements is incomplete or wrong, so the header has to be updated along with the engine.

On the engine side, normalDriver is getting a "POSTGRESQL" case. addAlias treats a "PATH:" line as a server URI when the driver is POSTGRESQL or when PgConnection::isServerUri recognises it. In that case it checks the URI and refuses it if it carries a password. It does not make the URI absolute, and it sets the driver to POSTGRESQL. A SQLITE alias that names a server URI is refused with QDBIERR_INVALIDPARAMTEXT. openDatabase now takes the open parameters and builds a PgLogin from "USER NAME" and "PASSWORD". A connection failure becomes QDBIERR_OPENFAILED carrying libpq's text.

Because of all this, the header should say four things. POSTGRESQL is a valid driver type. For a server, PATH holds a "postgresql://host:port/dbname?..." URI, which picks the server driver even when the driver argument is empty, and it must not include a password. A server checks the login lines, while the other drivers keep ignoring them. A failed connection or login returns QDBIERR_OPENFAILED with the server's message. QDBIERR_SQL also needs to cover statements the server rejects, because PgConnection::exec reports its failures under that status. I am keeping the existing error codes and adding no new one. The open failure already has a code, and callers that switch on codes keep working. I'm tucking the URI note into the existing sentence about PATH instead of writing a separate section, so the ordinal documentation stays compact.

There are edge cases to state carefully. An alias whose driver argument is empty or STANDARD but whose path is a URI becomes POSTGRESQL on its own. A URI containing a password is refused with an invalid-parameter-text error, not at open time. The sentence about making a relative path absolute should read as applying to file paths only, because server URIs are left as they are. The unknown-driver comment must list exactly the names normalDriver accepts.

Tests should cover four things. Adding an alias with "POSTGRESQL" succeeds. A URI with an empty driver is reported back as POSTGRESQL. A URI with a password, or a SQLITE alias with a URI, fails with QDBIERR_INVALIDPARAMTEXT. Opening against an unreachable server or with a wrong password gives QDBIERR_OPENFAILED, and its text should name the host or come from the server's authentication message. The live-server tests can run against the server named by QUILLON_TEST_PG_URI, QUILLON_TEST_PG_USER and QUILLON_TEST_PG_PASSWORD, the same variables the benchmark reads.